The records window is not covered by the contrast tests. Its list of past runs is a new kind of surface: rows drawn on the list's own ground, plus a selected row that must stay readable whether or not the window has the focus. Today nothing checks that these rows, and the chosen one in particular, reach 7:1 against their background. That matters because low-vision users depend on finding and reading the selected row. The records window should be held to the same 7:1 standard as every other window, in both the designed palette and high contrast.

The contrast test builds each window through `make` and gathers text/ground pairs with `textsOf`. `textsOf` currently collects labels, buttons and the menu bar. It has no notion of a `QListWidget`. The window list passed to `windows()` stops at launcher, the guides, the drill variants, japanese and english. So the records window, with its `lstKiroku` list, is never built here. Nothing measures its palette.

A list paints its rows in Text on Base and its selected row in HighlightedText on Highlight. Those are different roles from the WindowText/Window pairs the existing code reads, so adding the window alone would check nothing useful about the list. I'll extend `textsOf` so that each list adds a "rows" pair from Text and Base. It will also add a "selected row" pair for both the Active and Inactive colour groups, because a window without the focus still shows its selection, and the Inactive highlight is where a style most often falls back to a pale grey. From the palette side, paintRows now sets these roles from the designed selection colours and maps them through highContrastOf under high contrast. The test should confirm that this produces readable pairs in both modes. I name the pairs after the list's objectName, so the new test can filter on the "lstKiroku" prefix.

The `make` factory gets a "records" branch that constructs `RecordsWindow` with a null first argument and the fake services. I add "records" to the shared `windows()` data. The existing per-window checks then run over the records window as well, including the high-contrast 7:1 check across all pairs. That one checks the high-contrast ratio while also computing the designed ratio, and it demands 7:1 only under high contrast.

That is not enough for the selection. I want the selected row to reach 7:1 in the designed palette too, not just in high contrast. So I add a separate data-driven test, `theSelectedRowReadsAtSevenToOneInBothPalettes`, with Designed and High rows. It builds the records window, switches contrast, and requires every `lstKiroku` pair to reach 7:1. I apply the contrast after building the window so the repaint on switching is exercised, not just the initial paint. The "rows" pair is held to the same bar since it shares the prefix, which is fine.

One edge case: if the list had no selection, a pass would prove little about what a user sees. The test therefore also asserts that the list's `currentRow()` is 0, so the window opens with its first row chosen and the selected-row colours are actually in use. That assumes `findChild<QListWidget *>()` finds that one list; the records window probably holds just this list, but I should confirm it. Elsewhere, the text-fit test gains the same window with designed sizes for `lstKiroku` and the heading, and the palette code gains the selection properties.